When a newer version installs over an older one, the older version's log lines for files below the destination go on into the new log, but the shortcuts the older version made do not. A Desktop or SendTo shortcut, or a Programs-menu folder that only the older version created, is then never removed by the uninstaller. Those shortcut lines should be carried too, but only where the setup itself makes shortcuts. No carried line may hold a name Windows cannot store, such as a device name, a reserved character or a trailing dot or blank. The uninstaller refuses the whole log for one such line.

Today CarriedLogLines keeps the "Copy: " and "CreateFile: " lines of an older log with the same AppName, and only when BelowFolder says the path lies under destDir. BelowFolder checks the rest of the path for valid UTF-8. It rejects any '/' and any control character, then walks the backslash-separated names, refusing an empty name, "." or "..". Everything else is dropped, so a "CreateFile: " line for a .lnk on the Desktop, in SendTo or under the Programs menu never reaches the new log. The uninstaller then has no record of it. The name check is also too loose for what the uninstaller accepts. "nul", "COM1.log", "a:b" or "tail." pass it, and the uninstaller refuses the whole log for one such line. One bad carried line would therefore cost the user the entire uninstall.

I'll replace the per-name test inside BelowFolder with one stricter check, PlainName. It refuses empty names, a trailing dot or blank (which also covers "." and ".."), control characters, and the reserved characters including '/' and ':'. It also refuses device names. For those it takes the base before the first dot, trims trailing blanks from it, compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and tests for COM or LPT followed by a single digit. This keeps the check here, since the setup links no name checker of its own. The separate '/' and control-character scans become redundant.

For shortcuts, CarriedLogLines takes a new TShortcutFolders argument (desktop, sendTo, programs, each ending in a backslash or empty when unknown). It defaults to empty, so existing callers carry no shortcuts. A "CreateFile: " line is carried if it is below destDir, or if it ends in ".lnk" (any case) and lies directly in Desktop or SendTo or anywhere below Programs. That matches where the setup puts shortcuts, including a product folder only the older version used. I don't carry every CreateFile line and leave the judging to the uninstaller, because of the whole-log refusal. BelowFolder must now also reject an empty folder; otherwise an unknown shell folder would prefix-match every path. "Copy: " lines stay limited to destDir, so a copied .lnk on the Desktop is not carried.

On the installation side, TInstallation needs to find these folders. It asks the system for the path of a shortcut in "Desktop", "SendTo" and "Programs" and strips the ".lnk" suffix. If an ERegistryException is thrown, that folder is treated as unknown. Run only does this when the earlier log has lines. I'll also declare the helper in the class and pull in the previous-install header there.

Tests should cover the accepted cases: Desktop and SendTo shortcuts with mixed case in folder and extension, nested Programs subfolders, and a .lnk directly in Programs. They should cover the rejected cases too: a Desktop subfolder, non-.lnk files, "..\\Startup", "con.lnk", a "Zorbit." folder, '/' and control characters. "ProgramsX" must not match, since the folder's trailing backslash prevents that, and the bare Programs path is refused by the ".lnk" check. A Copy line for a shortcut stays out, and with no folders given nothing is carried. Separately, the device and reserved names under destDir should all be dropped. An installation-level test should show an older version's shortcut surviving into the new log, one the new version remakes appearing once, and a deep Desktop link being left out.